Two wipe test suites each keep their own private copy of the same small helper. One covers the known cards and the other covers randomly generated cards. The helper opens an image file through the engine fixture, optionally stops the host after a given number of pumps, runs the wipe with confirmation always answered yes, and reports the pump count. The two copies are already drifting: one defaults the stop argument and the other does not. Any change to how tests drive a wipe has to be made twice. I want one shared helper in the test support code that both suites use, with identical behaviour.

Right now the card test file and the random-card test file each define a static `Wipe` in an anonymous namespace. Both bodies do the same steps. They build `test::EngineFixture::OfImage(image)`, set `engine.Host.StopAfterPumps`, fill in `WipeOptions` with `FreeSpace` and a `Confirm` that always returns true, and call `RunWipe`. If a pointer is passed, they copy `engine.Host.Pumps` into it. The only difference is the signature. In the card file `stopAfter` defaults to empty. In the random file it has no default, so callers there write `std::nullopt` explicitly. Nothing else separates them, so they can be merged without changing what any test checks.

The support layer already collects shared witnesses such as `LiveFiles`, `FsckClean` and `ReadFileBytes` under `orvanta::test`, so that is where the merged helper goes. I'll declare `WipeImage` in the support header with both trailing parameters defaulted. That keeps every existing call form valid: the plain two-argument call, the call with an explicit `std::nullopt` and a pumps pointer, and the call with only a stop count. The header then needs `<optional>` and `wipe/wipe_job.h` for `WipeOutcome`. The implementation file needs `support/scan_fixture.h` for `EngineFixture`. Defaults belong only on the declaration, not repeated in the definition. I considered a fixture base class, but these are plain free-function calls inside a parameterized test and a loop helper, so a free function fits better.

After the move, both test files drop their local `Wipe` and call `test::WipeImage` at each site. I should check that neither file still needs `<optional>` for its own use, and that no other test quietly defines a similar helper. No new test is needed, because behaviour is unchanged. The existing stop-anywhere and random-card runs already exercise the stopped and the full wipe paths through the shared helper.